Two extraction-loop tests check the "Cannot create" status line for a read-only file at the output path, and they expect the wrong path text. The engine tries to create the output folders before it reports the failure, and that attempt turns every separator in the path into a backslash. The tests still expect the path with the output root's forward slashes intact. They need to expect the text the engine really shows, so they pass and stay meaningful.

The fixture's shown() builds the expected path as out + "\\" + name. That matches the engine only where the path has not been touched. When a file cannot be created, the engine first tries to create its folders, and that step rewrites the whole path with backslashes. On a host where out holds forward slashes, the "Cannot create %s" line therefore differs from shown("locked.txt"). ReadOnlyFileAtTheOutputPathIsOneError and SolidArchiveDecodesEntriesItCannotWrite both compare against that line. The rewrite probably happens in place on the buffer the message is later formatted from, but that still needs a look in the engine.

I don't want to change shown() itself. Other expectations rely on it, such as the plain form the engine forms and shows before any folder creation. Instead I'll add a fixture helper that takes shown(name) and replaces each '/' with '\\'. The two "Cannot create" assertions will use it. Everything else in those tests stays the same: the "Total errors: 1" box, the "Skipping    %-56s" lines, next.txt holding "next", and future.bin not existing. The new expectation should pin down that every separator comes out as a backslash, including those inside out, so a later change to the folder-creation step that leaves slashes alone would show up here.